Opening a category that holds many tasks is slow. Every task's stored log is split into lines while the list loads, even though the list never shows a log. The list should open quickly, and each log should still appear in full when a task is chosen or written to.

Right now TAVTask keeps its log only as a TStringList. The loading code probably hands each row's Log text to the task, and the text gets split into lines right away, so one pass over a large history splits every log. My plan is to store the raw text in a mutable optional string through a new SetLogText, and to split it the first time Log() is called. That makes Log() a const method defined out of line, and it needs log_ to be mutable as well. I'm not making the callers parse the log on demand themselves, because Log() is already the single accessor they all go through.

Every path that changes the log has to deal with the pending text. AddLogLine calls Log() first, so new lines go onto the existing lines and the trim to kMaxLogLines still works. ResetLog, ClearLog and SetLog drop the pending text, or else a later Log() would bring the stale text back. The loader in the persistence code still needs a look to make sure it calls SetLogText. Tests should check that Log() returns the stored lines, that AddLogLine after SetLogText keeps the earlier lines and respects the limit, and that ClearLog or SetLog after SetLogText leaves nothing of the old text.